The notice and About window tests still go through the old form-style shell: they build the main window, About dialog and notice dialog separately. They reach widgets and timers through public members named Label1..4, Button1 and Timer1..3, and they find menu commands by object name ("N5", "N16"). The shell is being split into one header per window, each with meaningful accessors, and everything is owned by a single Program. This test needs to follow. It should exercise the same behaviour through the Program's own windows and named accessors, so that it keeps pinning the animation and notice exactly as before.

Right now the test owns three separate objects: a TfmInterface, a TAbout and a TfmNote, each in its own unique_ptr. It finds the "حول" and notice commands with findChild on the object names "N5" and "N16". Everything else goes through public data members such as Label1, Timer2 and Button1, and through slots like Timer1Timer and Button1Click. The About class is becoming AboutWindow, with private members behind accessors: creditLine, teamLine, editionLine, placeLine, doneButton, slideTimer, typingTimer and revealTimer. The tick slots become slideTitle, typeCredit and revealNextLine. The shell_windows.h header goes away in favour of about_window.h, main_window.h and notice_window.h, so this test will not compile until it moves over.

The bigger choice is ownership. The test could keep constructing each window itself under its new name. But the production path is Program, which owns the main window, the About window and the notice. The menu actions open the instances Program holds. Triggering the main window's aboutAction only shows the same AboutWindow the test inspects if both come from one Program. So init makes a Program, stops the main window's marqueeTimer as before, and takes raw pointers to program_->about() and program_->notice(). The cleanup step just resets the Program. I still need to check that Program's constructor does not pop anything modal or need data files; the screenshot tool calls checkDataFiles separately, which suggests it does not.

For menu commands, the string lookup becomes main().aboutAction() and main().noticeAction(). That drops the fragile dependency on object names. The old Button1Click call becomes doneButton()->click(). That is slightly stronger, since it goes through the real signal connection and not a slot invoked directly. Comparisons against the modal widget now compare plain pointers, and QTest::keyClick takes about_ without .get().

The notice check used a hand-picked trio of Label3, Label1 and Label2 before sorting by y. I'd rather take note_->lines() as a whole and sort that. The test then does not care how the lines are named or ordered internally. It still checks that there are exactly three lines, that each is visible, and that their texts come out top to bottom in the expected order.

Edge cases stay as they were. verifyIdle must still see an empty credit line, three hidden lines, a caption buffer of 40 blanks, all three timers stopped and revealStep 0. The slide still takes 549 ticks, and letter k stays 40 − k ticks. A late slide tick changes nothing. Typing stops its timer and starts the reveal timer at intervals of 500 and 1500. Reveal reaches step 5 and stops its timer after the fourth tick. Closing mid-stage or pressing Return resets to idle. The geometry check still expects a width of at least 277, a height of 221, and a slide interval of 1. Because the windows are now shared through Program, the About window may carry state between tests. A fresh Program per init keeps each test independent.

Other tests and the screenshot tool make the same move and belong with this one. They use the per-window headers, Program and named accessors: the book viewer's summaryButton, the summary window's doneButton, and member-function pointers such as sudaneseLawAction in place of object-name strings. This file should pin down that the renamed accessors expose the same objects and behaviour the old members did. It should also pin down that the Program-owned actions open exactly the About and notice instances under test.